The batch planner's message for an output folder it cannot create is hard-coded in Chinese, so it stays Chinese even when the interface runs in another language. That refusal needs to follow the chosen interface language, as the program's other messages are meant to.

Today planStampBatch tries NativeFolder::open on the output directory. When that fails, it builds rootRefusal from a fixed QStringLiteral and fills in the shown path and the native error text. A literal never passes through Qt's translation lookup. So whatever language installInterfaceLanguage picks at startup, this message is never translated.

I'll wrap the text in QCoreApplication::translate with the "batch" context, the same context the stamping code uses for "照片太大" and the fallback notice, and include QCoreApplication here. I keep the Chinese source text and the %1/%2 placeholders exactly as they are so existing translation files can match the string, and the arg order stays the same. Tests should check that the untranslated text is unchanged and that the path and error still land in the right slots. The other literals in this file still need a look for the same treatment.